A sweep can only run at one data rate today. Every trial runs with the single parameter set built by modeconf from the interleaver length. We want sweeps that cover several MIL-STD data rates, with each trial run at its own rate's parameters and frame count. Results at 2400 bit/s must stay reproducible.

Right now each caller, the benchmark included, builds one Milstd with modeconf(config.interLen). It hands that to road_trial_runners, which captures it by reference and shares it with every worker. Each runner also copies config.nFrame once. So the parameter set is fixed for the whole sweep and is tied to a rate the caller never names. Once a TrialJob carries a rate, this cannot work. Each runner has to pick the Milstd and the blocks per trial that match job.rate. I'd rather not make callers build and pass a table of parameter sets. Keeping modeconf calls at every call site also keeps the rule that the parameter set must outlive the runners.

So road_trial_runners builds the per-rate sets itself from the config and keeps them in a shared_ptr. The signature loses its Milstd argument. The benchmark, the sweep test, the app's sweep and its MPI worker path all drop their modeconf line. A trial at a rate the sweep does not have should raise an error rather than quietly use index 0. The seed rule mixes in the rate only when it is not 2400, so old 2400 results keep their seeds. A test should check that the 2400 seeds are unchanged, that another rate gets different seeds, and that the AWGN sweep still agrees with theory.